AuthService's helpers for the company ID and the signed-in user can only be called with the whole provider container. Callers that already hold their preferences or Firebase auth object have to keep a container reference around just for these lookups. These callers should be able to pass just the object the lookup needs. The container-based calls must keep working.

Today getCompanyId reads preferencesProvider from the container, waits on ensureLoaded and returns the "company_id" string, or nothing when it is absent or empty. currentUser reads firebaseAuthProvider and awaits auth->currentUser() inside a try/catch. The container is only used for that one read, yet it forces classes like PhpCloudService and the Backup & Sync tab to keep a ProviderContainer& for the object's whole life. Those classes are moving to holding their dependencies directly. PhpCloudService, for one, will take Preferences, SecureStorage and FirebaseAuth in its constructor.

So I'm adding overloads that take a std::shared_ptr<Preferences> and a std::shared_ptr<FirebaseAuth>, and moving the bodies into them. The container versions become thin forwarders that read the provider and return the overload's task. Because they read synchronously before returning, the container is never touched after a suspension point. The header needs <memory> and a forward declaration of Preferences. Tests should check that both call paths give the same result. They should cover an empty company ID returning nothing and a currentUser that throws.